The soak driver for the container tests has grown repetitive and hard to read. It spells out the choice between the case-mode constructor and the plain one that other test programs repeat too, it builds the same out-of-bounds exception text twice by hand, and its step that keeps find, first, last and bound iterators is a long chain of branches. One of those branches never asks the container for `last` at all. I want the driver shorter and the checks it makes kept, with `last` actually exercised. Failure messages can be terse.

Today the driver's `Construct` picks between "Constructor(CaseSensitive as Boolean = true)" and "Constructor" itself. The single-test program's `New` and the allocation sweep's `Filled` make the same choice, and those two also write out the set-or-map way of putting an entry. I am moving that into the shared test header as a constructor helper and a put helper next to `AllMembers`. The driver then calls the shared constructor. That helper goes straight to `h.Call`, not through the driver's own `Call`, so the driver has to bump `calls` itself. Otherwise its call count probably drifts from what it counted before.

Step 11 is the step that most needs rework. It keeps an iterator from find, first, last, LowerBound or UpperBound. For `which == 2` it currently sets the iterator to `End()` and never calls "last as {I}". The check that follows compares End() with End(), so it can never fail, and the container's `last` goes untested on that path. I am putting the names and declarations in two parallel tables indexed by `which`. `first` and `last` are called without arguments and the other three with the key. The expected index is 0 for first, the position of the key for a present find, and the end for everything else. Then `last` is really called, and `At` checks that it sits at the end. Bounds get their own index computation afterwards.

For bounds in a mixed container there is no order across types. The answer must be a stored key or the end. I look the returned key up in `KeyRefs(order)` with `std::find`. When the iterator is at the end, `got` is 0. The lookup then falls through to `order.size()`, as long as no stored key reference is 0, and I assume the keyRefs are non-null. The old loop took the last match and `find` takes the first. That only matters if a reference appears twice, which should not happen in the model. Without mixing, the bound loop stays as it is, and the strict/non-strict split still depends on `which == 4`.

The two out-of-bounds messages, one in the shrunk-array case and one in the index-range case, share the text "OutOfBoundsException: Parameter index  is too small/big. Range is 0 to N-1, but value is I." That text includes the double space. I am making one static helper that takes the index and the size. The shrunk-array case passes `left` for both, which gives "big" and the range 0 to left-1, the same as now. The range case passes `i` and the snapshot size, and "small" is chosen when `i < 0`.

The failure messages currently embed counts and descriptions of the keys actually found: the filled count, the value mismatch, where At landed, the Keys count, the Dictionary count. I am cutting them to short labels. This loses some diagnostic detail, but the messages still name the check and, where it is cheap, the expected key. In the full check I am folding the CountKey, value and twin CountKey checks into one short-circuit condition. It keeps the same order and still stops at the first failure. The loose-iterator comment moves up onto `Kept`.

In the other files, `Decl` and the kind lookup get compact forms. The no-arrays exercise leaves the single-test program, which is now stated to belong to the random driver. A test run should show that every member still passes the soak. It should also show that a container whose `last` is wrong now fails step 11, and that both out-of-bounds expectations still match what the container raises.